Under the headless audio backend the mixer only renders when something asks it to, so time passing never advances sound. Short effects never finish and music never wraps. Tests need sound that moves with the backend's clock, as on a real device, and the recent output should be inspectable.

At present HeadlessAudio only provides MIDI outputs, recording or synthesising, on top of an FMixer. Nothing drives the mixer as the backend's clock runs, so a 0.1 s wave started with ChoralePlaySoundEx stays "playing" for good. Music never reaches its end, so looping is never exercised. I want an opt-in FollowClock(KeepFrames) that starts a 10 ms main-thread timer on the current backend. Each tick renders 10 ms of stereo, OutputRate / 100 frames, into a reusable block, and appends it to a public Captured buffer trimmed to the last KeepFrames frames. I make it opt-in rather than always on so existing tests that inspect mixer state stay deterministic.

The timer may outlive the audio object, so it captures a shared link whose Owner pointer is cleared in the destructor and on re-arming. A stale timer then does nothing. The test should check that the short sound is still playing after 50 ms and has stopped after another second. It should also check that music reports looping, that Captured holds exactly one second (2 × 44100 samples), and that the captured signal has real energy.